The text-layer tests take longer than they need to and repeat what other tests already cover. Every reader case writes its own PDF and starts pdftotext separately. Blank and stale pages get a test of their own. The test that loads the recogniser and runs drawn → recognised → written → extracted duplicates what the main-window OCR test already exercises through the window.

I want the same guarantees with less work:
- each page's text extracts line for line as drawn;
- pages without text get no layer;
- text recorded for an image of a different size gets no layer.

The suite should stay quick enough to run often.

Today `readerFindsTheText` is data-driven with three rows: two Chinese lines, two English lines and a mixed block. Each row renders a 2480×900 page, writes a one-page PDF with `ImageFileWriter::writePdf`, and runs pdftotext through the `extractedText` helper. `pagesWithoutTextGetNoLayer` writes yet another three-page PDF. Its pages are a good page, a page with an empty `PageText`, and a page whose text claims an image size of 800×250 instead of its real one. It then runs pdftotext again, this time without `-enc UTF-8`. `recognisedPageReadsBack` loads the `chi_sim+eng` recogniser, which is by far the heaviest thing in this file. It checks a character error rate and that no blank falls inside a run of Chinese characters.

These checks are independent in what they assert, but they all have the same shape: pages in, one PDF out, pdftotext per page. pdftotext separates pages with form feeds. So I can put all five cases into a single PDF and split the output on `\f`. That costs one write and one tool run for the whole set.

The merged test, `readerFindsEachPagesText`, renders five pages at 2480×900. The first three are the old reader rows. The fourth is built from `mixedLines(2, 3)`, and its text is replaced by an empty `PageText` whose `imageSize` matches its image, so only "no words" can explain a missing layer. The fifth is built from `mixedLines(2, 6)`, keeps its drawn words, and gets an `imageSize` of 1240×450. That differs from the real image in size but not in aspect ratio, so the writer has to refuse it on size alone. I compare each page's trimmed, line-split text with the drawn lines for the first three and with an empty list for the last two. `pages.value(i)` rather than `at(i)` keeps a short output from crashing the test; the comparison fails properly instead. Passing `-enc UTF-8` for every page also fixes the old quirk that the blank-page check ran without it.

I considered keeping the data-driven form and only merging the blank-page test. But the real cost is per PDF and per process, so rows would keep it. One PDF with heterogeneous pages is also a more honest case for the writer, because a layer on one page must not leak onto its neighbours. That is something the one-page rows never tested.

The recogniser test goes from this file entirely, together with the `textrecognizer.h` include and the `extractedText` helper, which nothing else uses now. The header comment should say that recognised text written the whole way through is checked through the window in `tst_mainwindow_ocr`. I still need to look there and confirm it covers both the error rate and the no-blank-inside-Chinese condition. If it doesn't, that check must move there rather than vanish. `QRegularExpression` stays included, since the bbox parsing probably uses it.

`wordBoxesLieOnTheirInk` and `layerIsSmallAndValid` stay as they are. The tests I want pinned down are these:
- Chinese extracts without inner blanks, and English extracts one blank apart.
- A page whose text is empty yields nothing.
- A page whose text belongs to a differently sized image yields nothing, even when its words are present.
- None of this disturbs the pages around it in the same file.